The project has several hand-written copies of the same 24-bit picture-file encoder: one in this test helper file, one in the page-folder writer, one in the image codec, one in another test helper and one in a benchmark. Each copy builds the header, bottom-first rows and row padding slightly differently. I want one shared encoder used everywhere, so header fields and padding cannot drift apart between tools and tests, and a fix lands in one place.

Here, `PictureFile` builds a complete file from `Pattern(x, y)`, using its own little-endian `Put16`/`Put32` helpers. It writes the 'V','1' signature, total size 54 plus pixel bytes, data offset 54, a 40-byte info header, width, height, one plane and 24 bits. Of the six trailing 32-bit fields, only the second is set, to the pixel byte count. Rows run from `height - 1` down to 0, each padded to `DibStride(width)`, and the colour is split as `>> 16`, `>> 8`, low byte. The other copies disagree in small ways. `MakeImageFile` never fills the image-size field, and the benchmark's `MakeFile` copies a `DibInfoHeader` but leaves the file-size field at zero. The codec takes a signature argument. So the shared encoder has to take a colour callback and an optional signature, and write every header field the way the fullest copy here does.

I'm removing `PictureFile` and its helpers from this file rather than turning it into a thin wrapper, because a wrapper would just be a second name for the shared encoder. Its callers and any header declaration probably need updating to call the shared encoder with `Pattern`; that still needs a check. A test should pin the header bytes, including the size fields, and the padding for a width whose byte count is not a multiple of four. It should also check bottom-first row order and the channel order the codec relies on when it packs b, g, r.